The poll machine decides lamp colours itself, which mixes link state with presentation. It also silently swallows any exception a hook throws, so window faults go unnoticed. The machine should report plain state, with the panel choosing colours, and a throwing hook should be reported rather than hidden.

Right now LinkSession::txActive, commError and solarPumpOn compare machine_'s txLampColour, commErrLampColour and familyLampColour against kLampGreenOn or kLampRedOn. In the poll machine, ledTick, displayTick and updateCommErrLamp store colours rather than facts. I want PollMachine to expose txActive, commError and solarPumpOn as values and LinkSession to pass them through. commError becomes std::optional<bool> because the link-error lamp is unset until the first tick, so the header needs <optional>. The panel then maps these values to colours through CommErrLampColour, SendLampColour and SolarPumpLampColour. It only recolours the solar-pump lamp when InstallationFamily is 8, so other families keep their colour as before.

In flush, the catch-all stays so the poll loop keeps running, but hookFault now reports what was thrown. It reports only once unless kHookFaultsAbort is set. LinkSession wires onHookFault to qWarning, passing the string_view with an explicit length. Tests should check that commError() reads true after a silent board fails its thirty tries, and that a throwing hook is reported once.